Everything about one coordinate file format is spread across several places. Its position in the dialog lists, its filter label, the field order it reads and writes, whether it is read as raw lines, and the fact that the CAD format is written as a DXF drawing are all kept separately. The reader, the writer, the open/save commands and the fuzz target each keep their own piece. Adding or correcting a format means editing all of them and keeping them in step by hand. Each format should be described once, and every user of it should follow that description.

Today the writer turns the format number into a layout through `CoordinateFileLayout::written(format)` inside `lineLayoutOf`. Both `BuildCoordinateText` and `WriteCoordinateFile` first check for `CadDrawing` and hand off to `BuildDxfDrawing` or `WriteDxfDrawingFile`. The reader does the same job through `Layout::read(format)` and `isRawLinesFormat`. The commands hold two literal filter strings whose order must match the enum. The fuzz target takes the format modulo `Csv`. These only agree by convention. I want a single table of format rows, `CoordinateFormats`, where each row carries its number, its layout, its reading mode and optional build/write hooks. The DXF drawing then becomes just a row with hooks, and the writer stops naming `CadDrawing`.

In the writer, `lineLayoutOf` takes the row's layout rather than a number. `BuildCoordinateText` looks up the row and returns empty text for an unknown number. It prefers `row->build` when present and otherwise cuts lines as before. `WriteCoordinateFile` prefers `row->write`. For an unknown number it still goes through `writeLinesFile`, now with a default-constructed layout, which probably has zero fields, the same as an unknown format gave before. I need to check that `writeLinesFile` handles zero fields the same way.

Using one layout for both reading and writing assumes the old read and written layouts matched for every line format. I need to confirm that before merging them. The reader, the commands, the measurement export and the fuzz target all move to the table too. Tests should round-trip each line format in both NEZ and ENZ orders. They should also confirm the CAD format still produces a drawing when written and is still read as raw lines, and that an out-of-range number builds empty text.